When the program's data folder cannot take writes because it is full, read-only, or refuses them, nobody is told at start. Settings, styles, alerts and their history, and the windows to restore are then lost without notice, and only a later save failure mentions it. The start should say once, in its usual start-up message, why the folder takes no writes and what will not be kept from the session.

Today DesktopSession::WhyNotWritten works out the cause itself with QStorageInfo and QFileInfo. It reports a read-only file system, no free bytes, or a folder that is not writable, and otherwise falls back to a generic "zapis … się nie powiódł" text. The start needs the same diagnosis for the app data folder, and I don't want two copies of those checks and their Polish wording drifting apart. So I move the checks into a shared FolderWritability::WhyNotWritable, which returns an empty string when it finds no reason. WhyNotWritten then only adds the generic fallback when that string is empty. This keeps the session's wording unchanged, and QStorageInfo no longer needs including here. I keep the fallback in DesktopSession because a write can fail even when the folder looks writable, and the start must not report a problem in that case.

The app's start then calls the same helper on AppPaths::AppDataFolder(). It logs the result and folds it into one message together with the unread files. It also marks the log loss as already told, so the user does not get a second box. A test should mount a small tmpfs over the data folder, fill it, and expect exactly one message containing "brak wolnego miejsca na dysku z katalogiem …" and the note about what will not be kept. The test is skipped when mounting is not permitted.